When a piece falls in the game, the player cannot see where it will come to rest. Lining up a hard drop means guessing, and with fast gravity it goes wrong. A ghost piece is wanted: an outline of the falling piece drawn at the row where a hard drop would lock it. It should use the piece's colour but look clearly different from locked blocks, so it is never mistaken for one. It should be a setting the player can turn on. When it is off, nothing changes and no extra images are loaded.

Today VOQ_Quaderfall::male draws the raster cell by cell with maleBlock, using the bilder images indexed by farbe − 1, and then lets the falling teil draw itself on top. Nothing records where the piece would land. The piece has posX and posY, and senke already refuses a move that is blocked, so the landing row can come from the piece's own movement rules. I don't want a second collision check here. holeLandeZeile copies the piece and calls senke on the copy until it refuses. The copy stops at the grid floor, so the loop ends, and the real piece is never touched. That row is exactly where a hard drop locks the piece.

The shadow needs images of its own, not the block images. A dimmed block would look like a locked one, and the point is that it must not. So I am adding a parallel SCHATTENPFADE table with one entry per block colour, in the same order as BLOCKPFADE, and a maleSchattenBlock that works like maleBlock but draws from schattenbilder. Those images load on demand in zeigeSchatten, the first time it is switched on, and are held in a unique_ptr array. A game with the option off then loads nothing extra, and switching it on twice loads only once. The constructor sets schatten to false. male draws the shadow after the raster and before the piece. When the piece already rests on the landing row, the shadow sits under it and the piece covers it.

The piece side also needs maleSchatten, which mirrors male at the landing row and skips drawing if no playfield is attached. The game screen turns the option on from a setting in SPIEL_EINSTELLUNGEN when it builds the playfield. Tests should check three things. holeLandeZeile equals the posY the piece has after a hard drop. It leaves the piece where it was. And maleSchattenBlock draws nothing for codes outside 1..BLOCKBILDER, or before any images have loaded.